The drilled-plate and drilled-disc tests drill holes one by one and check each result's volume, Euler characteristic, rays and face boxes. They never check that the result passes the final plausibility look over every face. Now the engine's own last look after an operation skips faces it has already passed. So these tests should show that the whole result passes that look after every hole: no face bent out of its plane, no neighbours folded flat. Otherwise a fault on a skipped face could go unnoticed.

Right now each hole in DrilledPlate and DrilledDisc is checked against independent measures: loopVolume against the expected volume, booltest::check against an Euler characteristic of 2 − 2n, and staleBoxes against boxes gathered again from vertices. The disc also fires rays at the hole and beside it. None of these run booleanResultFault. That check in runBoolean now receives engine.passedFaceMark() and passes over faces carrying that mark, meaning they passed before and are unchanged. Repeated drilling is exactly the workload where most faces are far from the new hole and get passed over, so this is where I want a guard.

I call booleanResultFault with no mark, so passedMark defaults to 0. That way the walk covers every face that has an edge loop, independent of whatever mark state the engine left behind. Passing the engine's mark would only repeat the engine's own decision and prove nothing. The header's contract says a fold between a skipped face and a changed neighbour is still seen from the neighbour's side. A full walk after each hole confirms that the skipping hides nothing in this workload: if the engine's partial look had missed a fault, runBoolean would have returned a body that the full look rejects.

The test file needs to include modeler/boolean/BooleanResultCheck.h, and the opening comment should list the full look among the independent checks. The tests should pin down a nullptr result after every hole, for both the plate and the disc, alongside the existing checks.